The test that checks the GLS line's error is sized by the level works out the noise scale backwards. It squares `se`, multiplies by the walker count and divides by a suffix covariance entry. I want the fitted line to report the scale it actually used, so tests and Python callers can read it directly and not copy the internals.

Right now `gls_line` picks a noise scale, either `settings.scale` or the larger-of-squares `reference`, and divides it by `settings.walkers`. It then sets `se` from `cov[3]` times that value, and the undivided scale is thrown away. The test `ErrorIsSizedByTheLevelNotByAnOffset` gets it back by inverting the `se` formula with `w.suffix_cov[4 * line->start + 3]`. That couples the test to the covariance layout and the walker division, and it adds floating-point round-trip error to a check held to 1e-12.

I'll keep the undivided value on `GlsLine` itself, set before the walker division, so `se` is still computed exactly as before. The Python binding should return it as well, appended at the end of the tuple so existing positional unpacking keeps working, though callers that unpack the whole tuple probably need a look. The test should then compare `line->scale / slope²`: above 1.1 for the curve coming from above, and 1.0 for a pure line.